This file still carries a helper that copies a plane into fresh storage in parallel pieces, but nothing seems to need it any more. It should go, so the file holds only code that is used and no unused-function warnings or stale comments linger.

Today `copySideBySide` reserves the destination and faults its pages in across the pool with `mapPagesSideBySide`. It then resizes the vector, which writes zeros over already-mapped pages. Finally it splits the copy into `planePieces(pool, n, 0)` ranges and runs them with `runPieces`. The comment gives the reason for this: a whole plane written on one thread pays one page fault after another. I believe its callers have moved to another path, but I still need to search the project to confirm no call remains before I delete it. Deleting it is simpler than keeping it around unused, since dead code drifts from the helpers it depends on.

Deleting it should not touch `planePieces` or the shift-move routine just below it, which stay as they are. I do need to check whether `mapPagesSideBySide` and `runPieces` still have other users. If this was their last caller, they become dead too. A clean build with warnings enabled, plus the existing plane tests passing unchanged, should be enough to pin this down.